The test helpers that let a test slip "another program's step" into the program's own filesystem calls come as two separate classes. One fires right after a successful rename. The other fires right before the program makes room in a file. Each carries its own global and its own fire-once logic. A test that picks the moment from a data column has to declare two optional guards and emplace the right one. Adding another moment would mean yet another class. I want a single guard where the test names the moment it wants, with the same once-only behaviour as today.

Right now the renameat2 wrapper runs g_afterRename once, through std::exchange, after the real syscall returns 0. The fallocate wrapper runs g_beforeAllocate the same way, before the real syscall. The AfterRename and BeforeAllocate classes only set their global in the constructor and clear it in the destructor. The two are the same mechanism with a different hook point. Because they are separate types, the test fileRenamedOntoTheNameAsTheCopyIsWrittenStays holds two std::optional guards when it really only needs one step.

I'll fold them into one class, OtherProgramsStep, which takes an At enum (AfterRename, BeforeAllocate) and a function. Behind it sit one stored step and its moment. A small stepAt(at) helper runs the step only when the moment matches, and clears it first through std::exchange so it fires once and the step can make calls of its own without firing itself again. I could keep two globals behind one class. But a single slot says plainly that only one step is pending at a time, and a second guard of either kind replaces the first. That is a change: two steps at different moments can no longer be pending together. The one caller never needs that, since its conditions exclude each other. A call at the wrong moment leaves the step pending. The destructor clears only the step and leaves the stored moment as it is, which is harmless because no step remains.

The header comment has to describe both moments under the one class, and the test moves to a single std::optional<OtherProgramsStep>. Other users of the old names, if any, still need a look. The existing test cases, "as written" and "once renamed", should still pin down the behaviour. A rename must not trigger a step waiting for an allocation, and the step must run exactly once even when the program calls the function several times.